Reading a large DOS transfer file builds every line as its own byte array and then every record's fields in full. That can take a lot of memory. Callers need a way to work through the records one at a time, stop early, and learn the line count without building the lines.

Right now dosSatirlari copies the whole input, splits it on '\r' (also eating a following '\n', and dropping a trailing Ctrl-Z), and appends a QByteArray for every line. dosKayitlari then takes that list and builds a QVector holding every record's fields: one record from the firm file's first line, one per line for a register, and one per four joined lines for a timesheet. With a big file, all lines and all records are in memory at once, even for a caller that only wants a count or wants to stop at the first bad record.

I'll put the line splitting into a single internal walker. It works over a QByteArrayView and hands each line out as a slice, so the walker itself never copies the bytes. dosSatirlari, a new line counter and a new callback-based record walker all use it. I'm choosing a std::function callback that returns false to stop, rather than an iterator class, because the walker is simpler and the header stays small. The timesheet case has to accumulate four lines, keep the "." to "," replacement, number each record by its first line (satir - 3), and drop an incomplete last group. The firm case stops after the first line. Tests should confirm that the walker yields the same records as dosKayitlari, that stopping early works, and that the count matches dosSatirlari for inputs ending in CR, CRLF, Ctrl-Z, or no terminator at all.